The archive step has to move old readings from 10Stocks into HistStocks as one unit: either both the copy and the delete happen, or neither does. Today each statement commits on its own, so a failure between them can lose or duplicate rows. The NVPROCAVG calculation also has to read every stored reading of a stock without holding a large table in memory.

Today ConnectionSet only offers the openDatabase recipe: disconnect, connect, start the transaction, run one statement and open its result. That transaction is in fact the engine's autocommit, so every statement commits by itself and I cannot bind a copy and a delete together. Rather than bend openDatabase, I give the set a connect() that disconnects, reconnects and runs no statement. The caller then drives Connection::begin()/commit() on connection() itself. It throws DatabaseError like the rest. I also document the autocommit behaviour on the class so nobody counts on the recipe for atomicity.

On Result, rows are fetched as they are read and kept once fetched. Calling last() to compute a mean over a big table would keep them all. So I add scanAll(visit). It visits the rows already fetched, then reads the rest from the source without storing them, and returns the number visited. The current row stays put, allFetched() becomes true, and recordCount() still counts only the kept rows. I also expose fetchMore(count) for the grid model and allFetched(). The tests should check that with two rows kept out of 1000, scanAll visits all 1000 with the right sum, recordCount stays 2 and the current field is unchanged. They should also check that fetchMore(10) after open gives 11 rows.